The tool's walked-file header names the system's files, folders, replacements and writer checks as lib:: types. Those names only reach it through a long block of using-declarations in the library-calls header, which re-exports platform types under lib. That blurs which layer owns what: lib is meant to carry the core's names the command uses itself, not the platform's. The header should name these types by their owning platform namespace. What it declares and how it behaves must stay exactly the same, so later edits to the lib roof cannot quietly change its meaning.

Right now this header declares OpenSource, BeginInPlace and the OutputFolder class entirely in terms of lib::ReadableFile, lib::WriterCheck, lib::Replacement, lib::ReplacementObserver, lib::FileIdentity, lib::FolderEntry and lib::Folder. Even the opening comment points at lib::Folder. None of these types belong to lib. They are platform types pulled in by using-declarations in the library-calls header, which its own comment calls the layers' types "under one roof". The aliasing hides where the types come from.

The wider plan is to shrink that roof so lib keeps only the core's names, such as ApplyNamingRule, ByteBuffer, OpenRefusal, the chunk pump names, DestinationReport and InPlacePolicy. Once the platform using-declarations leave it, every lib:: spelling of a platform type that no other lib using-declaration still names stops compiling. I could alias the platform names back into mirdcng::tool to keep the edit small. That would just move the same confusion one namespace over. So I'll spell out platform:: directly in the declarations, the private Top and top_ members, and the comments that mention lib::Folder and lib::Replacement::Begin.

The rewrite is mechanical, but a few things need care. The default arguments (writers = nullptr, reading = std::nullopt) and the [[nodiscard]] markers stay as they are. Continuation lines need re-indenting because the return types get longer. The matching source file has to use the same spellings for the definitions to match the declarations, and that includes the AtLast helper and ObservedBeginAt. The output-preparing code that calls Look and compares FolderEntry::Kind and FileIdentity also has to change. Code inside lib that still wants the short names, such as the source-access code, can take its own narrow using-declarations for FileIdentity, Folder, IoResult, ReadableFile, Replacement, ReplacementObserver and WriterCheck, instead of the shared header. Other users of the removed aliases, like File, StreamOf, OpenSpool, CommitBatch and the writer helpers, probably exist elsewhere in the tool and still need a search.

There is no behaviour change, so the compiler is the real test. A full build with the trimmed lib roof shows that nothing still leans on lib:: for a platform type that lib no longer declares. After that, the existing tests for reading walked sources, in-place replacement and -o output folders should pass unchanged. That pins down that the refusal of sources open for writing, the identity check that stops a file overwriting itself, and the creation of output folders all behave as before.